The external resource manager opens and creates files with its own copy of the logic the folder manager uses. It gives no stream and says nothing when an open or create fails. It writes through a file that is a symbolic link. The folder manager is moving to shared behaviour: failures are logged with a reason, writes never go through links, and a store replaces a link itself. The external manager should behave the same way. It should also only keep derived files for relative names that stay inside the resource location.

Today `TExtResourceMan::CreateStream` has two branches. For an open it calls `StreamExists`, resolves `FullName(name)`, refuses a write-only open (mode bit 1) of a read-only file, and opens with `fmShareDenyWrite`. For `fmCreate` it checks read-only, forces the folder into being and opens. This is line for line the body the folder manager also carries. Every failure returns nullptr silently, and a write to a symlinked file goes straight through it. The folder manager now routes both cases through a shared `OpenResourceFile(name, path, mode)`. That function refuses writes through a link with a logged line and logs the open failure's reason. On create, it judges a link by its folder, so the link is replaced rather than followed. The external manager should use the same function rather than keep a drifting copy.

The full-path test in `FullName` (a colon anywhere, or a leading '/') is also needed elsewhere, so I pull it out into a file-local `IsFullName`. `FullName` then becomes a one-line choice between the name and `ResourceFile() + name`. For an open, I no longer call `StreamExists`. I only check that the folder part of the full name exists, since `OpenResourceFile` itself returns nullptr when `lstat` finds nothing there. Creates skip that check because the folder may legitimately be missing and gets made.

The new `KeepsDerivedFiles` is probably an override of a base-class hook. It answers true only for a relative name that `ContainedName` accepts, so absolute or drive names and names that climb out never get derived files kept for them. The base declaration and its callers still need a look. Tests should pin down several things: a read through a symlinked file works, a write through it is refused with one line, and a create replaces the link. A missing folder on open gives nullptr quietly. An absolute name yields false from `KeepsDerivedFiles`.